Controls on Windows can only draw with the native look. A button in a skinned window still looks like a plain system button, and switching the application's skin changes nothing on it. Controls should be able to follow a skin: when a control is tied to a skin source, it should pick up the current skin's look at once and change again whenever the current skin changes. This should start with push buttons. A control that is reset or destroyed must stop listening to the skin source, so that no stale listener is left behind.

The control base already follows a localizer. It registers as a listener in one place and unregisters in resetControl, which also releases the font and font setting. It has no notion of a skin, and it has no destructor of its own. A control that is destroyed without a reset therefore leaves its localizer listener registered and keeps its font references. The button pool keeps no idle buttons, so that path is real. Skin following would make the gap worse, because a skinner would then hold a pointer to a dead control.

I'll put the skin plumbing in the control base rather than in Button, so every control gets the same lifecycle handling. The base gets a skinner_ pointer and a virtual setSkinner that swaps listener registration. If a current skin already exists, the control applies it at once. handleEvent forwards to skinChanged when the event source is the skinner, then calls Base::handleEvent. I'm assuming the skinner notifies its listeners through the generic event path, and that still needs checking. skinChanged is an empty virtual hook, because only controls with a drawer of their own care. resetControl unregisters from the skinner the way it does from the localizer. A new destructor unregisters from both and releases the font and font setting, guarded by null checks, so it doesn't double-release after a reset. A user-declared destructor doesn't suppress the default constructor, but I'll default it explicitly for clarity.

Button overrides skinChanged to take the skin's button drawer, not owned. setDrawer releases a previously owned drawer when it is replaced. A drawer passed in as owned is released in the destructor. reset clears the drawer before resetControl runs. WM_PAINT goes through the drawer only when one is set; otherwise the native paint runs. The drawer paints into a buffered image so the button never shows half drawn. That image is first filled from the parent's background, or else the button colour. The pressed state comes from latched_ or from BST_PUSHED.

Tests should pin down several things. setSkinner applies the current skin immediately. A skin change event repaints through the new drawer. Setting the same skinner again is a no-op. Reset detaches the control, so later skin changes don't reach it. Destroying a control without a reset leaves the skinner and localizer with no listener for it. A skin drawer is not released by the button, but an owned one is.